The text-input fuzz harness, like several tests and loaders around it, does not match the layout the project's formatter produces. One-line if/else bodies and a long packed initializer list differ from formatter output, so any later edit to these files picks up unrelated reformatting noise. The wanted outcome is files that already match formatter output, with no change in behaviour.

The fuzz harness holds a table of clipboard texts: an empty string, a lone lead byte, a cut double-byte pair, control codes, an Enter, and one long line. The first seven sit packed on one line. In the script loop, the if/else that chooses between SetClipboardText and StockInputChar is written with its bodies on the same lines as the condition, and the SetClipboardText call runs long. Running the formatter puts one table entry per line, moves each if and else body onto its own indented line, and keeps the trailing comma after the long string. The same pass touches the other tests and the DDS loader in the same mechanical way.

No string literal, index expression or bit test changes, so the fuzzer reads the same script bytes and feeds the same inputs in the same order. The table size, taken through sizeof, stays the same. I leave braces off the branches because the formatter does not add them. No new test is needed: the existing fuzz corpus and the unit tests should still pass unchanged.